The hub's status-item popup can land in the wrong spot. Placement looks only at the mouse and whether it sits above or below the display's middle. A panel along the left or right edge therefore gets the popup at the top or bottom, far from its icon. A panel that reserves no screen strip can have the popup drawn over the very icon that opened it. The window also goes on screen before it is placed, so it can flash in the wrong place first. The popup and its More sub-window should open beside the bar, off the icon, and appear directly in place.

Right now the constructor of HubSystemTrayWindow calls showAsTrayWindow. That call puts the window on the desktop and shows it before placeNearMouse has run. TrayPlacement::getPopupBounds then pins x to the mouse, clamped into the user area. It picks y as either the user area's top or its bottom minus the height, depending only on whether the mouse is above the display's vertical centre. Nothing knows where the icon is. That leaves no way to tell a side panel from a top or bottom one, and no way to keep the icon uncovered. Where the panel reserves nothing, the user area still contains the icon, so clamping into it doesn't help.

I'll give the window the status item's bounds at construction and keep them as iconBounds. They're exposed through getIconBounds so the More sub-window can use the same icon. The edge is inferred from the icon's position on the total display area. It is the nearest edge, except that top or bottom wins unless a side is nearer by more than the icon's width, because corner trays are usually in horizontal bars. The usable room is the user area with everything between the icon and that edge cut off. If the icon's bounds are empty, the user area is the room. For edge detection when the bounds are unknown, I assume an icon of StatusItem::iconSize centred on the mouse.

To stop the flash, I'll split the old routine. prepareAsTrayWindow makes every style setting before the window is on the desktop, and it must run before placement, since the title-bar height affects the content size. showAsTrayWindow then adds the window to the desktop and shows it once it has its bounds. Both constructors switch to preparing only. I still need to check that the status item passes its bounds, calls placeNearMouse, and then calls showAsTrayWindow. The same goes for the sub-window's caller, which must place it before showing it. getSubWindowBounds also takes the icon bounds.

The tests should keep the existing top-bar cases with the icon unknown, including clamping at the user area's edges. New cases should cover a bottom bar, left and right panels, and a panel that reserves no strip, where the popup must not overlap the icon. They should also cover the corner bias, where a side only wins when it is nearer by more than the icon's width, and a window too tall for the room, which should end on the room's far edge.